Each window test fixture builds its own temporary program and settings folders with the same copy-pasted setup code. The copies have already drifted: the chart test points both folders at one directory. Every fixture should get a fresh, separate program and settings folder the same way.

Right now the journal fixture's SetUp calls mkdtemp on a "/tmp/dextrel-journal-XXXXXX" pattern. It creates "prog" and "settings" subfolders and sets sp.env.program and sp.env.settings to them, with trailing slashes. The entry and desktop fixtures repeat this with only the prefix changed. The chart fixture skips the subfolders and points both env paths at the temp root. So the data file and the ini share one folder there, which is not the layout the real program sees.

I'll move this into one shared helper in a small header next to the unit tests. It takes the scripted platform, creates the folders, sets both paths, and returns the root so dir_ keeps working for TearDown. The desktop test lives in another directory and includes the header by a relative path. The chart test must now write Diabete.glc under "/prog/" and dextrel.ini under "/settings/". The existing tests should keep passing, which shows the program reads each file from the right folder.